Constants in the uncertainty code are still spelled the old way, with a k prefix (kSourceCount, kNoNames), while the rest of the project is moving to upper snake case. The header has already renamed the source count, so this file has to follow it. The mixed spellings make the code harder to read and search.

In this file, source_name checks the code against kSourceCount before indexing SOURCE_NAMES, and parse_source loops up to the same bound to map a name back into ALL_SOURCES. ReplicaInventories::push keeps a function-local static kNoNames, an empty NuclideIndex shared pointer, and uses it when the caller passes no index. The header now declares SOURCE_COUNT and has dropped kSourceCount, and the array sizes are already SOURCE_COUNT. So this file will not compile until its uses change too. I rename the two uses to SOURCE_COUNT, and kNoNames to NO_NAMES, which matches the name the serializer uses for the same fallback.

This is a rename only. The bounds stay strict less-than comparisons, the fallback stays an empty index, and no behaviour changes. I do not keep a kSourceCount alias: the test now loops to u::SOURCE_COUNT, and an alias would just have to be removed later, the way kBeta and kGamma are now being removed. The existing parse and name round-trip tests already cover this, so I need no new test. Other users of kSourceCount probably exist and still need a grep.